Two benchmark files each define their own identical copy of the text-like data generator used for imploded-stream benchmarks. Copies like this drift apart over time, which would quietly make the two benchmarks measure different inputs. The generator should live in one place that both share, and its output should stay exactly as it is now.

Both benchmark sources currently carry a file-local TextBlock(size). It cycles a small LCG (seed 12345, multiplier 1103515245) to pick words from a fixed list. The list includes multibyte UTF-8, CRLF and numeric tokens. It appends words until it reaches the requested size, then truncates to exactly size bytes. The two bodies match, and the shared benchutil header already provides Num to both files. So the natural home is an inline function in benchutil next to Num, pulled in with a using-declaration in each file, the same way Num is. An out-of-line definition would need a new translation unit for a header-only helper.

The header now needs cstdint, cstring and vector, because TextBlock uses uint32_t, std::strlen and std::vector. Each file's old copy goes, and the files should still build with their remaining includes, which needs a look. Byte-for-byte output must not change, or the benchmark numbers stop being comparable. A quick check that TextBlock(n) returns n bytes and the same leading bytes as before would pin that down.